The proof's bound on bytes read is meant to cap how much of the drive one proof run reads. Today it undercounts. Files the hashing pool reads ahead never count against that bound when the proof does not end up using their digests. On a big drive with many candidates, the run can read far more than the bound allows. Every byte read should count against the bound from the moment the pool commits to reading it. A benchmark should be able to check the total a run really read.

Right now ProofHashPool::prefetch queues a path and returns nothing. The pool keeps no tally of what it reads. The proof only counts bytes as it takes digests or reads files itself. So a file the pool hashed, but whose digest the proof never took, was read and charged to nothing. With several pool threads reading ahead, that untracked reading can be sizeable. The caller also cannot tell whether prefetch actually queued anything, because a path already spent, queued or done is silently skipped.

I'll have prefetch take the file's size and return whether it queued the file now. Each new Job remembers the size it was queued with, clamped at zero. A running claimed_ total grows by that amount. bytesClaimed() exposes the total to the verifying thread. I'm counting at queue time rather than when a worker finishes reading. The bound then counts work already committed, and the proof can stop queueing before the pool overshoots. It also avoids an atomic shared with the workers. prefetch and take both run on the verifying thread, so claimed_ can be a plain int64_t. The one place the count must come back down is take() finding a job still queued: it withdraws the job and the caller reads the file itself, so the size is subtracted there. An urgent re-prefetch of a queued job only moves it to the front and adds nothing. A repeat prefetch of a spent path returns false and adds nothing.

The proof state needs to combine bytesClaimed() with its own reads when it checks the bound, and must not charge a taken digest twice. That still needs a look. The tests should pin down that a second prefetch returns false and that the one read counts once. A benchmark can compare the bound against rchar from /proc/self/io, using sparse frames so that large files cost little disk.